PIECE_C::MeshRead misbehaves in two ways. Reading a second mesh file into the same piece adds to the old mesh instead of replacing it. A line longer than the read buffer gets split into extra lines, which puts normals and vertices out of step. Both should produce a correct mesh.

MeshRead clears mesh_ready at the start but leaves the vertices container, the index vi and mesh_compiled as they were. A second call therefore appends to the previous mesh and may leave stale compiled state in place. I reset all of these at the top, so each read starts from empty. That reset belongs in MeshRead itself rather than in each caller, because callers would forget it. I should still check whether other members collected during a read need the same reset.

Lines are read with fgets into a 100-byte buffer. When a line is longer than that, the rest of it comes back as what looks like a new line, and the parser reads a point from it. That shifts the pairing of normals and vertices. I keep the first 99 characters and discard the rest. If the buffer holds no newline, I drain characters up to the next newline or EOF, which also handles a final line with no newline at all. A bigger buffer would only move the limit. Tests should cover reading two different files in a row and checking the vertex count, and a file with an over-long line.